A self-extracting archive that is split into parts beside the program, or spanned over disks, accepts any file that has the right name or label. A stale part, or a part from another set, then goes unnoticed until extraction fails in an obscure way, or it gets taken as the wrong disk. The wanted behaviour is to check each part or disk against what the set's own end record and central directory say it should hold. When a part beside the program is damaged or belongs to another set, the user should get a clear message naming it.

Right now `openPart` only checks that the part's file opens. `partMissing(n)` works out the path again through `partPath(n)`, and that path comes from the archive's stem alone. In `askForDisk`, once its file opens, a disk is rejected only when its label matches the last one and its file was already taken as another disk. Nothing checks what a part actually contains. I plan to keep the parsed end record, plus what the central directory places on each disk, in an optional `records_`. `diskFits(n)` then asks those records whether the open file holds disk `n`'s entries. When there are no records, for example in a single-part archive, every disk passes.

Part paths should come from a `parts_` list found beside the program, or beside the file a link points to, not from `archive_`'s stem alone. That is why `partMissing` and a new `partDamaged` take the path explicitly. The session needs a new event and a message for damaged parts. Tests should cover these cases: a swapped part from another set gives the damaged message with its path, a genuine set still extracts, and a wrong disk in the drive is asked for again.